When a spectrum file holds more points than the run's memory allows, reading it probably crashes or aborts instead of failing cleanly. The program should report "Failed to read file" and exit with the failure status, and the test helper needs a way to launch the program under a memory cap to check this.

The test helper's ChildProgram forks, wires stdin and stdout through pipes, changes to the work directory and execs the program. It has no way to constrain the child, so a test cannot make an allocation fail on purpose. I'll add an optional byte count, defaulting to 0 for no limit, and in the child, after chdir and before execl, apply it with setrlimit on RLIMIT_AS for both the soft and hard limit. This needs sys/resource.h. Capping address space is more predictable than trying to exhaust real memory, and it only affects the child. I ignore setrlimit's return value, since a failed limit only weakens the test.

The reader then has to treat bad_alloc as a read failure. I also need to clamp the up-front reserve so that an estimate is never more than the densest text could hold, and a reserve that fails is swallowed. The test should feed 24 MB of "1 2\n" lines under a 64 MB cap. It should expect the "Failed to read file" message and kExitFailed. Under AddressSanitizer the test is skipped, because ASan needs more address space than the cap leaves.